On a fast connection, waiting for ranges often returns before the caller's progress and stop callback gets a chance to run. Progress stalls and cancellation is ignored. The caller must be pumped at its regular interval on every pass, including passes where ranges end.

Right now, inside the loop of HttpClient::WaitForRanges, any pass that collects ended replies returns at once. It skips waiter.Report and waiter.PumpAndAskStop. On a fast link most passes end at least one range. So the caller's pump, which is supposed to run every kPumpIntervalMs, can go long stretches without running. A stop request is then noticed late or not at all. The fix is to call PumpAndAskStop on every pass and only afterwards return the ended replies. Report(received) should still happen only when nothing ended, probably because reporting in that case would double-count what the caller processes from the replies.

When the pump asks to stop, I drop the ranges and return a fresh RangesEnded with Stopped set and no replies. Today's code only reaches the stop branch when nothing ended, so it returns no replies with Stopped set. Replies for ranges that were just dropped are stale, so I don't want the caller to act on them.

The insecure-connection handling stays before the pump. A test should check that a pass with ended replies still pumps the caller, and that a stop on such a pass yields an empty, stopped result.